A record's kind is stored as a bare uint8_t, and the kind names are plain constants in an unscoped enum. So any small integer can be compared with or assigned to a kind without the compiler objecting, and nothing says what happens to a kind byte in a file that names none of the known kinds. I want the kind to be its own type that a stray integer cannot mix with. A kind number that no build knows should be kept as read and written back unchanged. Hit testing, model nudging and every other place that checks a record's kind should keep behaving exactly as it does today.

Today `V2dPolygon::kind` is a `uint8_t` defaulting to `kRegion`. The kinds are enumerators of an anonymous enum: `kRegion`, `kPictureModel`, `kShadowRegion`, `kPictureModel3` and `kCutOutModel`, numbered 0 to 4. In this file, `HitTestRecord` switches on the kind. Regions and kind 3 use even-odd ring tests, shadows are offset by their origin, ungrouped picture models test the mapped outline, and cut-outs go through `HitsCutOutModel`. Everything else falls to `default`. `ClickTarget` and `NudgeModel` compare against `kPictureModel` directly. Because the type is just a byte, the compiler cannot tell a kind from a coordinate or a count.

I'm making it a scoped `enum class RecordKind : uint8_t` that keeps the same numbers, because those are the file's kind byte. Keeping `uint8_t` as the underlying type means a value outside the named kinds can still be held and saved back unchanged, which a checked conversion would lose. The `default` branch in `HitTestRecord` already covers such values, so an unknown kind is never hit. I'm also adding `isRegion` and `isModel` to the struct so callers can ask the question they mean. An unknown kind answers false to both.

Every use has to be qualified, here and elsewhere. That includes `IsPlacedModel`, `hasMesh`, the scene document checks in `FocusedModel`, `DropModelInto`, `DrawDecorationLineAt`, `DropMaterial` and `FinishModelMove`, and the test helpers such as `Rect`, whose kind parameter changes type. The file reader and writer probably need explicit casts now and should get a look. A test should pin down that an out-of-range kind byte round-trips unchanged and is not matched by hit testing. The existing hit-test cases should still pass as they are.